Entries in the main window's port list show only a bare "ComN" label. That makes it hard to tell which physical device a number stands for. Hovering an entry should show a tooltip naming the device behind that port, in the real program and in the test rig alike.

Right now fillPortList adds a "Com" + number item for each port that CheckCom accepts, and gives those items nothing else. The window has no way to learn the device behind a number, because MainWindowSetup only carries the command-line flag, the port, the files and the settings path. The mapping lives in the PortMap owned by DeviceSerialPort. I don't want FrmMain to reach into a concrete serial port type, since it only knows link::SerialPort. So the setup should get an optional describer callback that defaults to empty, and FrmMain keeps a copy of it. When the callback is set, each added entry gets its text as Qt::ToolTipRole data. When it is empty, entries get no tooltip of their own.

DeviceSerialPort needs a portMap() accessor. ProgramSurroundings builds the callback from port_.portMap(). This test rig does the same from its own port, capturing this. That capture is only sound because port is initialised before window. A test should check that a listed entry's tooltip matches what the port map describes for that number.